When a display adapter is in use, a script that polls with CheckEvent or CheckEvents in a loop never sees the adapter's input. The adapter only hears input when it is pumped, and these two commands never pump it. Polling loops should respond to adapter input straight away, the same way waiting commands already do.

At present CmdCheckEvent and CmdCheckEvents check their arguments, return 0 if gDispatchSuspended is set, and otherwise call EventLoopStep without blocking. Nothing in either command gives the adapter a turn. Input from an adapter reaches the runtime only through a pump, so a loop built on these calls never sees anything new from it. My fix is for both commands to pump the adapter with PumpEvents in VL_PUMP_CHECK mode, before the suspension check, and only when vlDisplayAdapter is set. Both commands do this, so I put it in one small helper. Without an adapter the helper returns 0 straight away and behaviour does not change. If the pump says stop, the command returns the pump's error, which is 0 for a quit. Pumping before the suspension check means the adapter is still serviced while dispatch is suspended.

On the test side, the mock adapter's HandleEvents needs to count calls that arrive with context 4, the pump used by CheckEvent and CheckEvents, under the name "check". The existing blocking-adapter test should then call checkevent and checkevents and assert that this count is at least 1.